Opening a saved PDF report in the viewer gives the user nothing when no PDF viewer is installed. The launch counts as a success, so the report silently never shows up. The user should be told plainly that no viewer could be started for that file.

Right now openInPdfViewer calls QProcess::startDetached on xdg-open with the absolute path. It returns true as soon as xdg-open launches, whatever happens after. When xdg-open finds no application for PDFs it exits with a failure, and nobody hears about it. I can't just run it synchronously and wait, because in a desktop-less session xdg-open may block until the viewer closes, which would freeze the UI. So I'll start a QProcess parented to the application and keep the return value tied to waitForStarted. I'll hook its finished signal so that a crash or a non-zero exit code brings up messageBox naming the file with native separators.

The process deletes itself later, both on finish and when it fails to start. I'm not sure a failed start still emits finished, so that path probably needs a look to avoid a double cleanup. A test through the real service should pin down that a failing opener produces the message and the call still returns true.